Evolution runs in the experiment window are much slower than they should be. Before every evaluation the window hands control to the event loop, and each pass repaints the changed labels through the OpenGL-composed window, which costs as much as a few hundred simulation steps. The window should stay responsive without paying that price on every evaluation. A run must still show up at once, and a Stop pressed together with Run EA must still take effect. The run-parameter boxes also crowd their labels now that the form font is no longer narrowed. Callers want a notification after each new generation is made.

In RunGenerations, Run_.Pump() is called before every individual's simulation. Going by what it costs, it probably processes pending events every time, and each pass repaints the labels that changed through the OpenGL-composed window. With many individuals per generation, the repainting takes up a large share of the run. The cure is to let the event loop run at most every PumpIntervalMs, which I set to 50 ms. That is still well within what a person reads as immediate. I give the interval to Run_ when the form builds it, so the throttling lives in the run helper and not in every call site. The helper's constructor and Pump signature have to change to match, and I still need to check how it measures elapsed time.

Throttling creates one edge case. The first message point of a run may land inside the interval, and then the window would not show that the run started. A Stop clicked together with Run EA could also sit unprocessed until a later pump. So I keep a `first` flag and pass it to Pump to force the event loop to run on that first call only. RunMustEnd is still checked after every pump, throttled or not, so a stop the event loop has already delivered is still seen before the next evaluation begins.

Separately, the form font loses its SemiCondensed stretch. The header comment now calls it the system sans-serif at the designed face's pixel size. With the wider text, "Simulation time:" runs into its edit box, so I move SimulationTimeBox and TimeStepBox from 90 to 110, with a comment saying why they sit right of the designed position. I should check that a box 51 wide at 110 still fits inside the 193-wide GroupBox3. The robot setup form gets matching width changes.

I also add OnNewGeneration and call it after MakeNewGeneration and ShowAverageFitness, guarded for an empty function, just as OnGenerationEvaluated is. A test should pin down four things. The first Pump of a run always lets the event loop run. Later calls inside the interval do not. A Stop queued at start ends the run before any evaluation. OnNewGeneration fires once per generation, after the average is shown.